A filtered scan in skipped mode already leaves unread the subtrees whose key bounds settle on one unwanted graph. Pages whose bounds span more than one graph, or are open at one end, still have to be read every time. The routed copy runs one pass per shard, so those pages are read again on every pass. A caller that learned in an earlier pass which graphs lie under each such page should be able to turn that page down later. The scan has to tell the caller when it enters and leaves such a page, and it has to honour a refusal without changing which rows come out. This needs test coverage.

The scan takes a KeyFilter. The existing test, SkippedRowsLeaveTheirSubtreesAndValuesUnread, checks that with UnwantedRows::skipped the leaves of an unwanted graph are barely read. A leaf or branch whose bounds do not settle one graph gets no such treatment: the filter cannot decide it from the bounds, so the scan probably descends into it every time. The filter interface now lets the caller say when that page is entered and left, and whether to read it at all. I want a test that uses those hooks the way the routed copy does: note on one scan, refuse on a later one.

The test tree is four graphs a to d, each with two leaves, under left and right branches and a root. Tree records only the leaves today, so I cannot measure bytes read in the root or the branches. I'll keep a branches map (root, left, right) filled in build_tree next to leaves. A small helper can then look a name up in either map. Working from the bounds, the mixed pages in scan order are root, left, a1, b1, right, c1, d1, d2. The root and both branches have open bounds. a1 and d2 each have one open bound. b1, c1 and d1 each span two graphs. The test expects exactly that sequence of entered pages from a checked scan, where every row's key reaches wanted.

The test filter keeps a stack of open mixed pages. Each wanted call adds the element to every open page's set. On leave it checks that the page being left is the top of the stack, so entries and leaves have to nest. There is an edge case: a run of one graph may start before a page and carry on inside it. So on entering, the filter also adds the last element it saw. Without that, a page that begins mid-run could be wrongly refused later. The first scan then asserts that every graph of every row under each mixed page, the children of root, left and right, was noted for that page.

An alternative would be to let the filter judge mixed pages from their bounds alone. But the bounds are exactly what cannot settle them. A second alternative would be to have the scanner itself cache page contents. I'd rather keep the memory with the caller, shared across scans through a map held by reference, because the routed copy already keeps per-shard state. The other file notes it keeps a bit per shard, which is why 100 shards must work too. A page not noted yet is always read, so a first pass behaves as before.

For each of a, b, c, d and x, the second scan refuses the pages whose notes lack that graph. It must give the same row keys as a plain WantOne skipped scan. It must also read zero bytes from every refused mixed page. For x, the root itself is refused, so the scan reads nothing at all. That pins down that refusing the root stops the scan before any descent.

Needed alongside: the set include and graph_of, which probably already exists in the test file; that still needs a look. The scanner and KeyFilter default hooks live elsewhere and also need checking. The default for reading a mixed page should presumably be to read it.